Reading a task cache that arrives as checked JSON call arguments is slow when the cache is large. The usual-form reader splits the whole text into members, then splits the tasks object again, and each split walks every nested value byte by byte, once per level. Large caches should be read in about one pass over the text, with exactly the same results as before.

Today cache_data_in_usual_form calls shell::json_object_members on the whole text and again on the tasks value. Each call walks the values it steps over, so the same bytes of every task are walked once for the outer object and once more for the tasks object, and possibly again later by whatever reads each entry. The checker already makes one pass over the text before any of this. If it records where the containers near the top end, readers can jump over them. The shell side is growing that outline, kept on JsonArgsText, and json_object_members takes an optional pointer to it. The cache reader needs to accept that pointer and hand it to both member splits. The members come out the same either way.

I add the outline as a parameter with a nullptr default in the header, so existing callers keep compiling. The cache reader only passes the outline through and never looks at the spans itself. The reader in json_object_members decides when a span can be trusted: only when it starts at this very byte of the outlined text and ends within the text being read. take_cache_arg also has to change so it passes &args->outline when the body is JsonArgsText. A test should check that cache_data_from_text gives identical lists, tasks and lastSync with and without the outline. It should also cover a text where the outline does not apply, where the spans filled up, and a cache that falls back to the parsed reader.